Moving an element into one of its own ancestors, for example replacing a node with its first child, leaves that node with garbage or crashes, because the source is freed before it is read. That move should work. The new Expat-based parser also needs a cheap way to add an element's attributes in document order.

Today the move assignment of MOKLightXmlElement first calls DestroyChildren and then moves _Name, _Value, _Attributes and _Children out of other. If other lives inside this element's subtree, DestroyChildren has already deleted it, so the moves read freed memory. I could walk the subtree to check whether other is in it, but that costs time on every move. Instead I move other into a local element before destroying anything. The source's content is then out of the old tree, its children pointers with it. After that I tear down the old subtree and take the content from the local. I clear the local's _Attributes and _Children so that its destructor frees nothing now owned by this element. Self-assignment is still caught by the this != &other check.

The tree builder also needs to add attributes while it parses. The setter that probably exists looks up the name first, and that is wasted work here because Expat already rejects repeated attribute names. So I add AppendAttribute, which only calls emplace_back. Tests should move a child and a grandchild into their ancestor and check the name, value, attributes and children that result. They should also check that parsed attributes keep their document order.